Anyone who can reach the raw port can send wrong tokens as fast as they like, and each one is judged at once. Past a few wrong tries, an address's further tries should be made to wait. Bytes sent right after a good token must still arrive intact and in order.

Today `takeToken` pulls the first line out of `tokenLine_`. It checks `line.trimmed()` with `TokenMatches`, which compares against the token stored in `ClientLimits`. On a mismatch it refuses with "wrong token; closing". Otherwise it calls `MarkAuthorized()` and passes whatever followed the token line to `onInput`. Every try gets an answer immediately, no matter how many wrong ones the same peer has sent.

The base connection now judges through `JudgeToken`, which takes a callback. The answer may come later, after that address's wait in the shared `TokenGate`, so my code has to go into the callback. I take the rest out of `tokenLine_` up front and capture it in the lambda, so the bytes are bound to this try whenever the answer arrives. While a try is being judged, the base stops reading the socket, then resumes after the answer. It skips the callback if the connection closed first. The API client needs the same treatment, plus an `onJudged` to restart its line loop. RawClient probably doesn't need one, since its leftover is handed over directly.

Tests should pin down several things:
- An unthrottled wrong token is still refused with the same message.
- A right token followed on the same read by data delivers that data exactly once, after authorization.
- A throttled address gets its answer only after the wait, with the leftover bytes and any later bytes arriving in order.
- A connection that closes during the wait never runs the callback.
- A handshake deadline that fires during the wait reports the "too many wrong tokens" reason.